Special-position detection has no checks for sites in rhombohedral (R-centred, hexagonal-axes) space groups where an atom meets its own image only through a centring translation, (2/3 1/3 1/3) or (1/3 2/3 2/3). Examples are the -1 site at (1/3 1/6 1/6) in R -3, the centring image (2/3 1/3 1/3) of the origin, and the two-fold axis (x 1/3 1/3) in R 3 2. For each, we need the correct multiplicity and occupancy, a position snapped to the exact site, and the right coordinate and displacement constraints. Getting these wrong would quietly corrupt refinements of common rhombohedral structures.

The existing special-position tests use KSPECB on primitive or simply centred cases, such as the centre of symmetry at the origin of P -1 and the coincidence-distance check. Nothing covers a site where the only coincidence comes through an R-centring vector. In that case the symmetry operator alone does not map the atom onto itself. The operator has to be combined with (2/3 1/3 1/3) or (1/3 2/3 2/3) before the image lands on the atom. If the search for coinciding images skips the centring vectors, or applies them inconsistently, the site looks general. It then gets the wrong multiplicity and no constraints.

I want to pin down three cases, all with a 5, 5, 14 hexagonal cell. The first is R -3 at (1/3 1/6 1/6). There the inversion combined with (2/3 1/3 1/3) is the only operation fixing the point, so it is Wyckoff 9d with site symmetry -1, and I expect KODE[9] to be 2. The second is R -3 at (2/3 1/3 1/3). That is the centring image of the origin, so it keeps the full -3 site, and its inverted images need the other vector, (1/3 2/3 2/3). I expect 6 there. The third is R 3 2 at (x 1/3 1/3). The two-fold axis x-y,-y,-z combined with (1/3 2/3 2/3) passes through that line, so I expect m = 2 with x free and y, z fixed, giving coordinate codes 1, 0, 0. In every case KSPECB should return -1 and PNEW[10] should be 1/m.

One edge case is precision. Callers type 0.3333, 0.1667 and 0.6667, and the centring vectors are probably held to four decimals as well. The averaged position therefore cannot be exact. I check it against the true fractions (1/3, 1/6, 2/3) with a tolerance of 1e-4, not exact equality. The same data have to fall inside the coincidence distance, or the site would be missed altogether.

For the -3 site I also want the displacement constraints checked. They should match what the origin of R -3 c already gets: U11 = U22 = 2 U12, U33 free, and U13 = U23 = 0. In KODE[3..8] that is 4, 4, 6, 0, 0, 14. A site reached only through centring is a likely place for the U relations to come out from the wrong operator, which is why this check matters.

Because all of this depends on the centring vectors being stored correctly, I check them directly. XEQUI with L = 2 and 3 should add (2/3 1/3 1/3) and (1/3 2/3 2/3) to a general point, within 1e-4. That way a failure in the site cases can be traced either to the vectors or to the coincidence search. The test captures its listing under "special_rhombohedral", like other listing-producing tests, so any printed output can be inspected. I use SCOPED_TRACE with the symbol and coordinates so a failing case is identifiable.

Related behaviour elsewhere needs the same attention. With an origin shift, the space-group set-up should not reduce R translations by adding centring vectors, even though that yields smaller sums for I, F or C groups. The R 3 and R 3 2 operator lists and three lattice points get their own test. The pseudo-translation search should also report the obverse condition -h+k+l = 3n as a candidate in a primitive lattice but not in an R lattice. Whether the special-position code itself needs a fix, beyond these tests, still needs a look once they run.